The search index can believe it is up to date when it is not. If a run stops after the search store is written but before the manifest is replaced, the next run sees a store and a manifest, treats them as matching, and skips rebuilding. Updating also holds a full copy of every entry and the whole store text in memory, which hurts with large RFC collections. Remaking an identical manifest also drops the real "previous" file list. Callers should also be able to tell an unreadable store from a missing one. The index must recover reliably and use less memory.

Today `Open` sets `manifestThere_` only from whether the folder listing found a manifest file. It parses the store and keeps its text in `storeText_`. `Intact` then trusts the store as long as some manifest exists, every store entry has a page and every file in `Current` is present. `Update` writes the store before the manifest. If a run is cut short between those two writes, the new store sits beside the old manifest. `manifestThere_` is true, so `Intact` can report the library as intact while the manifest in place is not the one the store describes.

The fix is to make the store say which manifest it belongs to. I'll add a `ManifestHash` to `SearchStore`, set to `StableHash(facts.Manifest)` at the point the store is written. In `Open`, when the listing has a manifest, I'll read it through `ReadOwn` with `MaxManifestBytes` and hash it into `manifestHash_`. `Intact` then compares `manifestHash_` with `store_->ManifestHash` and no longer asks whether a manifest file exists. The same hash lets `Update` decide whether to rewrite the manifest without reading it a second time. I'll keep a hash rather than the manifest text because the manifest may be up to `MaxManifestBytes`. The format changes, so the signature moves to "tocsmith search store 2", and `ParseSearchStore` reads a second fixed 64-bit value after the source hash.

Memory is the second problem. `Update` copies every `SearchEntry` into `store.Entries`, builds the whole store as one string, and compares it with `storeText_` before writing. That holds the entries twice, plus two full store texts. Instead I'll sort a vector of pointers to the entries held in `documents`. A new overload of `FormatSearchStore` will take those pointers and hand out pieces of about a megabyte to a writer. `WriteFileWhole` will become a thin wrapper over a new `WriteFileInPieces` that keeps its temporary-file and rename behaviour. Dropping `storeText_` means the store is always rewritten. That costs little next to the rebuild, and a store that must carry the new manifest hash changes anyway. The old whole-string `FormatSearchStore` stays, built on the new overload, for callers such as the fuzz check. I'm also raising `PagesPerFinder` from 64 to 256. The comment notes that a finder keeps every form it saw, so the memory effect of this larger value still needs checking.

`Open` will now return a bool. It is true when the store parsed or its file is absent (`lstat` fails with ENOENT), and false when a store file is present but unreadable, which includes every version-1 store after the signature bump. Callers need a look so they can act on false, probably by rebuilding everything. `Update` also stops assigning `store_` at its end, so I need to check that no caller reads `store_` through the same object after `Update`.

`Previous` has an edge case. When the remade manifest names exactly the files it named before, for example because one of its files was deleted and regenerated, `Current` equals the old `Current`. Copying it into `Previous` would lose the older list, whose files may still need removing. So `Previous` keeps the old store's `Previous` when the lists are equal. A manifest that is present but over the size limit leaves `manifestHash_` at zero, so it simply will not match.

Tests should cover the following:
- An interrupted run: write a new store, keep the old manifest, and check that `Intact` is false.
- Remaking an identical manifest, and checking that `Previous` is kept.
- `Open` returns true with no store file, and false with a corrupt store or a version-1 store.
- The piecewise formatter produces bytes identical to the whole-string version across the one-megabyte boundary.
- Store round-trips preserve `ManifestHash`.